A few lines in the test file are far longer than the rest of the code. One is the EXPECT_NEAR check on gradients and another is the one on Hessian entries in the TricubicSpline derivative test. The third is the matrix-building loop in the SymmetricEigen test. They are awkward to read in side-by-side diffs and probably break the project's column limit. Please wrap them to match the surrounding style without changing any behaviour, tolerances or expected values.

The TricubicSpline test compares at.gradient[i] with a central difference of spline.Value and compares at.hessian[j][i] with a central difference of gradients. Each check writes the expected value, the difference quotient and the tolerance on a single very long line. In the SymmetricEigen test, the inner for loop and its body, which builds m from r and d, also sit on one line. Nothing is wrong with the logic. The issue is line length, and probably the formatter's column limit, which these lines exceed. So the fix is layout only. I could bring in a local variable for the finite-difference quotient, but that changes how the test reads and adds names. Simply breaking the lines keeps the code exactly as it is.

For the EXPECT_NEAR calls, I break before the tolerance argument, 1e-3 * (1 + std::fabs(...)) or 2e-3 * (...), and align it under the first argument. For the loop, I put the body on its own line under the for. I have to be careful that no constant, index or operand changes. In particular, the Hessian tolerance stays 2e-3 and the gradient tolerance stays 1e-3. No new test is needed, and the existing tests should pass unchanged.